When filling a player that only takes certain files, a song can be copied even though the player cannot play it. Our MP3 analysis accepts a file as soon as it finds a single frame header. A picture saved with an .mp3 name, or a file of junk, usually contains those four bytes somewhere by chance, so it passes as a stream. The player then refuses it, or the space is wasted. I want a way to tell a real MP3 stream from a chance header match, so these files can be left out as not playable. Playing-time and other results must stay as they are.

Today Analyse runs FindFirstFrame and records the offset. It then goes straight on to the Xing/Info/VBRI headers and the length. Nothing checks that the header it found is followed by anything, so one valid-looking header inside a PNG's compressed data counts as a frame. The playing time does not need more than that, but the player-fill code now wants to refuse files that would not decode. So I need a yes/no answer on whether the stream's frames really follow one another.

My plan is to confirm sync as a real player does: a frame counts if the next frame of the same stream (SameStream) starts where its FrameLength ends. It also counts if the file ends there exactly, or an ID3v1 "TAG" starts there. That last case covers a file holding one frame before its tag. The first header may be junk or a broken frame, so if it is not followed I scan forward byte by byte, up to kSearchLimit past it. I take any valid header there that is followed. This keeps "frames after a broken frame" and "a header of another stream before" working, while "a header alone" padded out fails. Frames placed beyond the search limit also fail, which is deliberate. The scan stops early if the reader cannot supply a header.

The check costs reads. So I make it opt-in through SetConfirmFrameSync, keep the result in frameSync_, and clear it in Reset, so HasFrameSync is false after a failed Open. PlayerTargets turns it on only when the profile does not take anything, and refuses an MP3 that opens but has no sync. The test should cover each case with confirmation off and on. It should check that HasFrameSync matches the expected answer, and that the length and sample rate are the same either way.